When an export to an .mdb file or an import into the database finishes, the user sees only the status label ("Final da exportação...", "Final da importação...") and no message at all. Nothing tells them how many sacados and títulos were actually written, or which file and folder received them, or, for imports, which cedente they went into. The user has to trust it worked or go looking. At the end of each run the program should report the counts, the destination file name and its folder, and for imports the cedente, with correct Portuguese singular and plural forms.

Today the export and import flows end quietly. The tests check `amb.msg->mostradas.isEmpty()` after `cmdGerar` and `cmdConverter`, so the only feedback is the status label. The one case that already shows a message is the transfer where the cedente has no títulos. There the user gets "Não existem títulos para este cedente" and nothing else, even though a sacado was still written, since the test afterwards counts one row in tabSacado.

I want one closing message per run. For export it reads "Foram gravados 1 sacado e 1 título no arquivo saida.mdb (pasta …)". For import the target is "no banco de dados X (pasta …), no cedente 100001". The wording is the same on both sides, so I'm putting the pieces into shared helpers next to `RecusaDestino`. `SacadosETitulos` picks singular only when the count is exactly 1, so 0 gives "0 títulos". `NomeEPasta` splits a path into file name and absolute folder with native separators. Building the strings separately in each dialog would let the two drift apart, and the plural rule is easy to get wrong in two places. The counts have to be the rows actually written, not the rows selected. The exporter and importer probably already keep tallies I can reuse, but that still needs a look.

The no-títulos case matters. I'm not replacing the warning. The summary is appended after it, and the test expects both texts together, "Não existem títulos para este cedente" followed by a newline and then "Foram gravados 1 sacado e 0 títulos…". That keeps the reason visible and still reports the sacado that was saved. On Windows the folder must come out with backslashes, which is why the tests call `QDir::toNativeSeparators`.

In the tests, the export check becomes an exact comparison against `amb.pasta()`, followed by `amb.msg->limpa()` so the import step starts with no messages left over. The import checks build the expected text from `db::banco().databaseName()` through `QFileInfo`, so they don't depend on where the temporary database happens to live. I'm pinning the full text, including the plural form, the cedente code 100001, and the file and folder order.